The monitor round-trip test compares the decoded monitor command against the original with a raw byte comparison over the whole struct. Padding or other uninitialized bytes can make that check fail spuriously. The test should verify the meaningful fields, so it stays reliable.

In MonitorRoundTripCarriesTheSource, the test decodes the message into a CALineMonitorEvt and checks that monitor->monitor equals cmd by calling std::memcmp over sizeof cmd. That compares every byte of the struct, including any padding between cmd, targetAddr, targetPort, otherAddr and otherPort. Padding is not part of the value. It probably is not copied or zeroed in the same way on both sides, so the assertion can fail or pass depending on stack contents rather than on what the decoder really produced. A failure would also say nothing about which field is wrong.

I'll replace it with one EXPECT_EQ per field, comparing each member of monitor->monitor with the same member of cmd. That checks exactly what the wire format carries and names the failing field when something goes wrong. I'm not adding an operator== on the struct just for the test. Once memcmp is gone, nothing in the file probably needs <cstring>, so I'll drop that include. The source address and port checks stay as they are.